When the reader is handed a path that exists but is not a regular file, such as a directory, a FIFO, a device like /dev/zero (directly or through a symlink) or a symlink loop, it fails in unhelpful ways. It should refuse such a path with a message that says what the thing is, for example "Can not read file: X is a directory". "Can not find file: X" should be kept for paths that really are not there, such as a dangling symlink or an empty name. After any refusal, the reader's file name must stay empty.

The existing test just before this one shows that SetFileName already refuses a missing path with "Can not find file: " and an empty file with "The file is empty: ". In both cases GetFileName stays "". My guess is that anything that exists but is no regular file either falls into the not-found branch or slips past to the open and read. A FIFO is the worst case, because opening it for reading can block with no writer. /dev/zero reports size zero, so it would probably be called empty, which is wrong. I still need to check how the current check is written.

I will classify the path before opening it. A symlink loop has to be found explicitly: following it fails, but the link itself exists, so the error from following it (ELOOP rather than ENOENT) tells the loop apart from a dangling link. A dangling link and the empty string are truly absent and keep "Can not find file: " followed by the path. For things that do exist, a directory gets "is a directory". A FIFO and a device get "is not a regular file" followed by "(a FIFO)" or "(a device)". A symlink to a device reports the link's own path, not its target. All of these must be decided without opening the path, so a FIFO never blocks.

The test pins each exact message for these cases: a directory named like a workbook, a FIFO made with mkfifo (which is why the test needs the sys/stat header), /dev/zero both directly and through a symlink, a two-link loop, a dangling link, and the empty path. It uses a fresh TExcelReader for each case and asserts that GetFileName stays empty after every refusal.